Tests can only swap out the file dialogs of the project commands through a per-object setter, while the other windows fake their printer and font dialogs some other way. I want one way for a test to answer every file, printer, font and preview dialog of the program. The CSV export's proposed file name should also be checked: no name for a new project, and the project's own name with ".csv" once it is saved.

Right now `ProjectCommands` holds an `m_dialogs` pointer that defaults to `ScreenFileDialogs()`. The project-commands tests install a `ChosenFiles` through `setFileDialogs`, and the main window test does the same. The pump design tests instead use an `AnsweringDialogs` with `saveName`/`openName` fields. So a test has to know which object owns which dialog. I am routing the calls through `commonDialogs()`, a single installable `CommonDialogs`, and dropping the setter. The test helper becomes `ScriptedDialogs`: it installs itself when constructed, uninstalls when destroyed, and can't be copied, so two live copies can't fight over the global. A test then only declares the member and never wires it up. That lets `Program`'s constructor shrink to `window.show()`. The pump tests move to queued `names`, front first.

The helper now records each proposal passed to `saveFileName`, which lets the CSV export test pin down the naming. On an unsaved project the proposal is empty. After "Save project as" to "pump line.dru", with the queued empty string cancelling the export dialog, the last proposal should be the same folder's "pump line.csv".